With full-scene anti-aliasing on, a clear sends its fills into the oversampled buffer and scales the lines by the oversampling factor, on the basis of the global "anti-aliasing active" state alone. If the application switches to a larger render target after the scene start that sized the buffer, a clear writes past the end of that buffer and corrupts whatever video memory follows. Until a later scene start makes a buffer big enough, clears of such a target should go to the target itself at its normal line count, and nothing should land past the oversampled buffer.

Today `colour_target` chooses the fill address with one test: if `sdd::AntiAliasActive` is set, it uses `sdd::AntiAliasBuffer`, otherwise the surface's own `fpVidMem`. `factor_of(sd)` uses the same flag to pick `sdd::OversampleFactor` or 1. That factor scales the line count of both the colour and depth `FillTarget`, and `fill_rects` applies it again to the rectangles it fills. None of these checks look at the current render target. The buffer is sized at scene start for the target of that moment. A `SetRenderTarget` to a bigger surface inside the same anti-aliased stretch therefore sends a clear of the new target into a buffer too small for its width, for its height times the factor, or for both.

The rule I need is that the context draws through the oversampled buffer only while anti-aliasing is active and that buffer still fits the context's current target. The scene code now provides this as `OversampledBufferServes(c)`: it combines the active flag with `OversampledBufferFits(c)`, and that check compares the target's width against `kMaxWidth` and its computed byte size against `OversampledBytes`. So the clear code should ask that question per context instead of reading the global flag. `factor_of` takes the `D3DContext*` and gets the shared data through `OwnerOf(c)`. `colour_target` uses the same predicate for its address, so the address and the line count cannot drift apart.

I could have `fill_rects` take the context so it works out the factor itself. But it only needs the shared data and a `FillTarget`, and it is a plain fill loop. Passing the factor in as a parameter keeps it free of context logic. The callers in `Clear2` and `Clear` all have `c` and can pass `factor_of(c)`. That gives four call sites, each updated the same way, and they must agree with the factor already folded into the target's height.

On the depth side, `depth_target` also scales the depth surface's height by `factor_of(c)`. With the new predicate, an outgrown target clears the depth buffer at its normal line count too. That fits drawing the frame without anti-aliasing. It still holds when the buffer does serve, because the scene code enlarges the depth block to the target's lines times the factor and never below the depth buffer's own lines times the factor. I should check the stencil and masked paths in `Clear2`. They go through the same `depth_target` and `fill_rects`, so they pick up the new factor without separate handling. The 8-bit colour case and the `depth_code` override in `Clear` are left as they are.

The existing clear test can no longer fake anti-aliasing by setting `AntiAliasActive` and a buffer address by hand. The predicate now also needs a buffer that really fits the target. So the test fixture needs a helper that sets option OS, stores the factor, calls `AllocOversampledBuffer(c)` and then marks the buffer active. The test then reads the real buffer address and releases the buffer afterwards. It should still expect a fill at the buffer offset with lines 200 to 760 for a clear of lines 100 to 480 at factor 2.

A scene-level test should cover the failure case itself. It sets up a small target, starts a scene so the buffer is made, switches to a larger target with `SetRenderTarget`, and clears. It should pin three things. The clear lands on the new target with unscaled lines. A block of marked video memory placed right after the oversampled buffer, and likewise after the depth block, keeps every byte unchanged. And a later scene start that builds a large enough buffer brings anti-aliased clearing back.